Whether a failed page fetch is worth retrying is decided today by matching the error's message text against fixed strings, and the connection code recognises its own lookup failures the same way. Any reworded message, or one built with extra detail, silently changes retry behaviour or lets a timed-out lookup slip through. Every error from the socket components should instead say what kind of failure it was: refused, reset, timed out, canceled, host not found, misuse and so on. Callers and the retry policy could then decide by that kind, whatever the wording.

In ResolveRemoteHost every failure leaves as an ESockError that holds only a message. The message is NullRemoteAddress when the name cannot go into the I/O buffer, LookupFailed when the lookup request is refused at once or when no good answer came back, and LookupTimedOut or LookupCanceled when TimedOut or Canceled ended the wait. Connect calls it inside a retry loop and catches ESockError. It tells "this must end Connect" from "the address stays 0, go on to OnInvalidHost" by comparing error.Message() with the LookupTimedOut and LookupCanceled strings. The same habit shows up downstream: the retry policy's IsTransientPageError takes the message text plus a flag and matches against texts like "Connection Failed" or "Host Lookup Failed".

The cause is that the text is doing two jobs, telling a person what happened and telling code what to do. I want ESockError to carry a kind. Once the constructor that takes only a string is gone, every throw site has to name one, and the compiler finds any site I miss. That is better than keeping string compares and adding constants for them, because the message can then change freely. It is also better than subclassing per failure, because a kind can be rewritten on an error in flight. ExecuteCommand does that when the header time limit turns what was raised as a cancel into a timeout.

For this file, I map NullRemoteAddress and both LookupFailed throws to HostNotFound. The lookup timeout and the connection timeout both become TimedOut, and the two cancels become Canceled. "Already connected" becomes Misuse, since it is a caller error and never worth retrying. The final "Connection Failed" fallthrough becomes Refused, which keeps it transient as the old text table had it. The catch in Connect then tests error.Kind against TimedOut and Canceled. A HostNotFound from the lookup is still swallowed there, so the address stays 0 and the OnInvalidHost path runs exactly as before. The NullRemoteAddress throws in that path also carry HostNotFound, so an unresolved host stays non-transient. The message texts themselves do not change.

Other places must follow. Every ESockError and EAbortError throw across the components needs a kind. CheckSocketError has to map Winsock numbers to kinds. ETlsError should report Tls except for handshakes ended by the time limit or a cancel. ExecuteCommand's rate-too-low abort should be TimedOut. IsTransientPageError should switch to taking the kind. The callers that read the message for this purpose still need a look.

Tests should pin down that a string alone can no longer build these errors. They should check each Winsock number's kind through CheckSocketError, the TLS failure to kind mapping, and a retry table that lists every kind once with its transient flag. For Connect, a lookup that times out or is canceled should still end Connect with that kind. A lookup that finds nothing, with no OnInvalidHost handler, should end with HostNotFound.